A chord held on the pad through a section shows up in the spectrogram as dead-straight lines in the upper harmonics, because the overtones barely move in pitch. The pad, and likewise the bass and the drone, should sound more alive. Their upper partials should wander audibly over a sustained note. A test should guard this so it does not regress.

Today two of the pad's three oscillators each run through a cDrift whose second parameter is 0.15, set at 0.27 and 0.33 for the two. The bass drift uses 0.12. The drone's breath level kDroneAir is 0.1. Reading the names, I take the second drift value as the depth of the slow pitch wander. At that depth a held note's fundamental moves too little for its high harmonics to shift visibly, so a sustained chord draws fixed lines. I plan to raise the pad depth to 0.2 and the bass depth to 0.16, and to double kDroneAir to 0.2. I will not add a separate vibrato, because the drift already exists for exactly this purpose and only needs more depth.

The test renders a held E3 (note 52) on the pad for three bars, with controller 74 at 110 so the high partials survive. It skips the first second, then looks at quarter-second frames. In each frame it finds the strongest component within ±2.5% of the 24th harmonic, stepping in 4 Hz, and checks that the spread of those peaks is more than 0.5% of the harmonic. That stays above the step size but well inside the search window.